The layout unit test copies out, by hand, which control ID each telephone key number belongs to and which key sits under each of the 24 lamps. Those lists only repeat the layout table, so any correction to the table means editing the test too, and the test checks nothing the table does not already state. The layout test should check real properties of the table and the artwork instead: lamps sit in their keys' windows, counts and numbers are consistent, and the record key sends no key number. The test suite should also read as one coherent set.

Today TestLayout::keyNumbers walks a table of pairs, control ID to key number, calls findKey for each number and checks that the returned control's id matches. It ends by checking that control 1046, the record key, has keyNumber 0 and that findKey(0) returns nullptr. lampsSitOnTheirKeys carries its own array of 24 control IDs and compares findLampKey(n)->id against it. Both are plain copies of the layout data. A copy like that catches nothing a reviewer of the table would miss, and it doubles the work whenever an ID moves.

I am deleting keyNumbers and the keyIds array rather than, say, generating the expected values from the table. Generating them would only compare the table with itself. What is worth keeping is structural. For each n from 1 to 24, a lamp of kind Lamp exists and has a key. The lamp is 17 by 17 and lies inside that key's rect, at the same offset from the key as lamp 1. tableAndArtAreConsistent already counts 59 key numbers and 26 distinct lamp numbers and checks the images swapped in at run time. Whether a key press really reaches the telephone with the right number is a behaviour question. Probably the call-flow tests should cover it through the real output reports, not through an ID list. I still need to check how that test, now aimed at the PC keyboard pressing the same keys, pins this down.

One edge case must not get lost: the record key is a key that sends nothing. So the check that findControl(1046)->keyNumber is 0 and that findKey(0) is nullptr moves into tableAndArtAreConsistent, right after the key and lamp number counts. That way a key number of 0 can never be looked up as a real key. It also needs findControl(1046) to keep returning a control, or the test dereferences null. That holds as long as the table keeps the record key.

The same tidy-up runs across the other test files. Shared helpers replace local copies of the WAV tone writer, file read and write helpers and the test-server skip check. After removing the test I should drop the keyNumbers slot from the Q_SLOTS list so moc does not expect a missing function. Then I run the layout test to confirm the remaining three slots pass.